Closing a printer handle while another thread is still inside a transaction start on that same handle is unsafe. The close can free the port while the other thread's exchange is still polling it. It can also let the descriptor number pass to a new open while that old call is still running. Afterwards, the close should cut the waiting call short with a failure, never touch freed memory, and leave the printer free to open and start again.

Right now the port table maps a handle to a backend through a bare atomic pointer, and find() loads it with no further protection. A close from another thread can delete the backend while PrtBeginTransX is blocked in the tty's poll, and the poll only ends when the tty is ready, fails, or reaches its deadline. That gives a use-after-free, and the call's later errors might even land on a descriptor reopened under the same number. I don't want to simply take the table mutex around every call, because the lookups are meant to stay lock-free and allocation-free on the exchange paths.

My plan is to give each slot a users count next to the pointer. A scoped lookup object counts itself in before it reads the pointer, and counts itself out when it is done. Close clears the pointer and interrupts the backend. It then marks the slot as closing and waits for the count to drain before it closes the descriptor. For interrupt to wake a blocked wait at once, each tty port gets an eventfd that every wait polls alongside the tty. The eventfd stays readable, so a wait that starts after the interrupt also ends immediately, with EBADF. with_port should report EBADF whenever the handle was closed during the call, whatever errno the backend left. The backend interface comment has to be updated to say that interrupt may run concurrently with another call. The rfc2217 backend probably needs an interrupt too, and I still need to check how it shuts its connection.

The test uses an emulator with a slow reply delay and starts a transaction on one thread. On the main thread it closes the handle at varying offsets. It checks that the close succeeds and the start returns, and that a fresh open and start is not refused with access denied. Repeating over several rounds under AddressSanitizer should catch any free of the port while the exchange is still running.